The helpers that turn a field's text into a decimal or whole number have names that describe a mechanism ("leading") rather than what callers use them for, which reads poorly at call sites like the bicycle dialog's save. I want clearer names without any change in behaviour.

Today `LeadingDecimal` matches a C-locale number at the start of the text and returns 0.0 when the match fails. `LeadingInteger` skips blanks and reads a signed whole number, clamped to the 32-bit range. `FrameFromChoice` calls `LeadingInteger` for the "other size" position. The dialog's `OnSave` calls `LeadingDecimal` for weight, cost and odometer. At those call sites the name stresses "leading" when the caller only wants the number the field's text holds. That is why I am renaming the pair to `DecimalOfText` and `IntegerOfText`.

This is a pure rename, so the parsing bodies stay as they are. I am not keeping the old names as forwarding aliases, because two names for one helper would only spread the confusion. The header declarations, `FrameFromChoice`, `OnSave` and the table test all switch together. I still need to search the project for any other callers. The existing test cases, including "99999999999" giving 99999999999.0 and int max, should pass unchanged. That confirms nothing but the names moved.